Path helpers give misleading answers at the edges. lastComponent hands back "/" for the root, as if the root were a name, and parentFolder of a path with doubled slashes such as "/a//b" leaves slashes behind. Callers need the root to have no last component and parents to come back clean.

Right now lastComponent is documented to return "/" for "/". That makes the root look like a component, so a caller that joins or compares names gets a slash back as if it were a name. parentFolder only promises to drop the last component. For "/a//b" it probably returns "/a/" with the extra slash left in, which is wrong because "/a//b" should have the same parent as "/a/b". I'm redefining lastComponent so that a path with no components, like "/" or "//", gives the empty view. parentFolder also has to strip the run of slashes before the last component, so "/a/b" and "/a//b" both give "/a". "/a" must still give "/", so the root slash is kept, and text without a slash still gives the empty view.

withoutTrailingSlashes keeps its rule that "/" stays "/". Both implementations need updating, and every caller that relied on lastComponent("/") being "/" needs a look. Tests should pin down lastComponent of "/" and "//" as empty, parentFolder of "/a//b" as "/a", of "/a" as "/", and of a slashless name as empty.